Theme file locations are still passed around the main form as raw byte strings ("path texts") and turned back into paths wherever they are used. That covers the configured theme, the default theme, the TNP import callback, the loading display and the same-file check. The conversions are scattered, easy to get wrong, and out of step with the theme loading and editor code, which now take real filesystem paths. The main form's theme handling should work with filesystem paths throughout, and the configured-theme behaviour should stay as it is.

Today configuredThemePath takes the configured theme as BytesView and returns Bytes. It keeps the text unchanged when it starts with "/" and otherwise prefixes it with folderText(programDir). startupimages builds the default theme as pathText(...) Bytes and wraps texts back into std::filesystem::path just to call TextWithNames::name. sameFile, showLoadingFile and the TNP import callback all traffic in BytesView too. Now that LoadTheme, ThemeWindow and the helpers such as ListThemeFiles and UnpackThemeResources move to paths, these byte hops are pure friction.

I'll make configuredThemePath take and return std::filesystem::path. The "/" rule stays and is checked on theme.native().front(); otherwise the path is built with themefile::joinedName(namePrefix(programDir), theme). I use that rather than operator/ because an absolute-looking or drive-letter name must not replace the program folder. The header comment says a drive-letter path names no file here, and a plain join could quietly change that. The extension test still works on the native text, taking its last three bytes, or the whole text when it is shorter than three, and lowercasing them.

Everything that overrides ThemeWindow::showLoadingFile has to follow, including the benchmark's and fuzzer's stub windows. The setTnpImport callback type changes, so whoever registers it needs checking. A test should pin configuredThemePath for both a "/"-prefixed name and a relative name below programDir. It should also check that a drive-letter name still names no file, and that the ".tnp" extension is detected case-insensitively.